Several test rigs each build the same set of level-model globals by hand: the game, text keeper, control kinds, animation cache, level configuration, timer, move counter and people rules, plus the language selection. The copies drift and add noise. The scene rig in this bench should get that setup from one shared place instead of repeating it.

Today SceneRig forces the shared bench game into being through a `game_ready` member initialised with `(BenchGame(), true)`. It then declares seven `ulk::global_slot` members, one each for the text keeper, control kinds, animation cache, level configuration, timer, move counter and people rules, and its constructor calls `SelectLanguage(0)` on the text keeper. FieldRig elsewhere does almost exactly the same with `Game()` in place of `BenchGame()`. I will put all of that into one `LevelModelSlots` member declared first. Declaration order matters here. The slots have to be published before `TempDir`, the game values store, the promotions and the variables, because the constructor's `RegisterGameVariables` and the values probably depend on them. Destruction then runs in reverse, so the model is torn down last, which is not how it works now, since the slots follow `TempDir` today.

I still need to check that `LevelModelSlots` brings up the game first and selects language 0 itself, because SceneRig will no longer do either. I also need to check that it is fine to use whatever game it initialises here instead of `BenchGame()`. Nothing in SceneRig's body besides the `SelectLanguage` call used the timer or the other slot members by name, so nothing else in this file has to change. FieldRig's references move to `model.timer`. The bench and its field tests should run as before, which is the check that the setup still matches.